The calculator window is awkward to drive from the keyboard and gives little feedback. It has no key to start a calculation and no way to stop a long one short of waiting, and it offers no Cancel button. When a field holds a value that a command cannot read, the user is not taken to that field. Pasting a column of prices means filling the fields one at a time. Nothing explains which series produced no result. The title does not say which instrument, time frame and file the window holds. A close that is refused during a calculation goes unexplained.

Today the window builds its controls from the layout table and observes only FormChanged and CalculatingChanged, so the title follows the caption alone. Commands run through picture buttons, and there are no keyboard shortcuts. The model is gaining the pieces needed here: CancelCalculation, MissingDataNotice, PastePrices, WindowTitle, and fields that mark themselves when their text cannot be converted. The window needs declarations that wire these pieces up. That means a BuildCancel for the new cancel control, and SetUpKeys so that Ctrl+Enter and F9 calculate and Esc cancels. The shortcuts use the widget-with-children context so that several calculator windows do not fight over them. There is also a statusMessage signal, so the frame can explain a refused close in its status bar.

Every command that can hit a conversion error goes through RunWindowCommand, which runs it in the usual error guard and then calls FocusMarkedField. To make that work I keep FFields, every edit field with its state in Tab order, so the first marked field gets the focus and its text is selected. Moving the focus normally counts as leaving a field, and leaving a field triggers a store. FFocusingMarked suppresses that store, because the command has already handled the field. Calculate wraps CalculateButtonClick and shows the missing-data notice only when the outcome is Done, so a cancelled or failed run shows nothing.

PasteList intercepts Ctrl+V in a price field, using FPriceFields to map each widget to its number. It handles the paste only when PastedPrices finds at least two prices. Otherwise it returns false and the paste behaves normally. I also make the UpdateForm comment say "title", and it should probably use WindowTitle. Tests should cover the title's currency-or-market choice and file suffix, a one-price paste being left alone, a bad value moving the focus without a store, and a cancelled run restoring the earlier results.